Trace querying is tangled into the simulator's virtual clock. Tests reach it through `CVirtualTime`, and one test even needs a `const_cast` on the simulator to read the trace. I want recording and querying of signal traces to be a separate piece that tests own, so the clock does only timekeeping and test code stops depending on its internals.

Right now this interruption test hands out `m_sim.Time()`, a `CVirtualTime&`, as its `Time()` accessor, and it names signals with `CVirtualTime::NameOf`. Other fixtures query `FirstTime`, `TimesOf`, `ValueAt` and `Changes` through `m_harness`. The assembled-simulator test casts away const just to call `Time().Trace()`. All of this uses the clock as a log. I'm moving the log into its own `CTraceLog`, built over the clock. Each fixture holds one as a member, constructed from `m_sim.Time()`, and name lookup becomes `CTraceLog::NameOf`.

Member order matters. `m_log` has to be declared after `m_sim` so the simulator exists when the log binds to its clock. The accessor can keep its name `Time()` but now returns the log, so the existing call sites probably compile unchanged, though each one still needs a look. `ClearTrace` also moves to the log. Tests should pin that the recorded times and values stay identical, for example the wash runs and stops and the relay reversals.